The slideshow view takes the whole image-library store. It reaches into it for review actions, results, presentation state, projections, the clock and the scope, and for the service behind image dragging. That ties the slideshow to the monolithic store object. It also makes the view hard to build in tests without standing up everything. The slideshow, its floating controls and the delete-candidate feedback overlay should depend only on the pieces of state they actually use. Behaviour must stay exactly as it is: navigation, auto-advance, undo, drag payloads and control hiding.

Right now SlideshowView holds an ImageLibraryStore reference, store_, and everything goes through it. The key callbacks call store->review().showPreviousSlideshowImages(), and the next step runs through store->startDetached. The drag payload asks store->service() at the moment the drag begins and offers nothing while that is null. The floating controls receive the store. The feedback overlay factory is handed the store so it can read the feedback. The banner's undo calls store_.review().undoLastDeleteCandidateAction(), and runAutoAdvanceStep is a static coroutine that takes a store pointer. The header forward-declares ImageLibraryStore, and the source includes the full store header.

I want the slideshow to receive a small value bundle of references to the feature models it needs. The implementation uses ReviewModel, ResultsModel, ImageLibraryPresentationState, StoreProjections and StoreContext, which supplies the clock, scope, startDetached and service(). I'll call the bundle SlideshowModels and put it in its own header, ui/slideshow/slideshow_models.h. The view and SlideshowFloatingControls both take it by value and keep a copy in models_. Being references, the copies are cheap and share state.

One alternative is passing each model as a separate constructor argument, as QuickLookPreviewOverlay now does with results, review, concepts and context. For the slideshow the same set flows into the controls too, so a single bundle avoids repeating five parameters twice. The feedback overlay only needs review feedback, so its factory narrows to ReviewModel& rather than taking the whole bundle. runAutoAdvanceStep narrows to a ReviewModel pointer for the same reason.

Lambdas that capture raw pointers must point into models_, not into the constructor argument. I take &models_.context, &models_.review and so on after initialisation. The drag payload must still look up the service lazily through the context so the placeholder-before-launch case keeps returning nothing. Header comments that mention "the store's clock" and the overlay factory need rewording.

Callers have to change too. The app code that constructs the slideshow and supplies the overlay factory needs a look, as does whatever adapts the feedback banner to a ReviewModel. Tests should pin down several behaviours:
- previous and next keys move the slideshow through the review model;
- auto-advance still steps on the context's clock;
- the banner's undo restores the last delete-candidate action and reveals the controls;
- dragging yields no payload before a service exists and a real one afterwards.

These tests should build the view from standalone models without constructing a full store.